When I read from a serial port and feed bytes into the frame assembler, I can't tell how many bytes to ask for next. Reading one byte at a time is slow, and a fixed-size read can run past the end of a frame. I want the assembler to report how many bytes could complete the frame in progress, and never overshoot.

Today the assembler takes bytes one at a time or as a span through push, and it calls the consumer only after the last byte of a frame arrives. A report frame from encodeReport is 16 bytes, with a start byte first and an end marker at index 15. Nothing tells the caller where the assembler is within that layout. I'll add a read-only query that returns the smallest read that could finish the current frame. I don't want to hand out the full frame length, because while the assembler is hunting for a start byte, any incoming byte could be that start. So the honest answer there is 1, and only once a start has been taken does the count become the number of bytes still missing.

The cases I want a test to pin down are these. A fresh assembler reports 1. After the start byte it reports 15. After fourteen more it reports 1, because only the end marker is missing. After the frame completes and the consumer has it, it reports 1 again. A run of 20 bytes of 0x11, going past position 15, must leave it at 1 rather than 0 or an underflowed unsigned value, which probably means the count has to come from the hunting state and not from a position subtracted from 16.